Several of our classes still carry a leading "T" in their names, for example TTallyStrip, TClassTally, TPollResult, TQuickPoll, TImageList and TPictureBox. The rest of the code uses plain names, so these stand out, make searching awkward, and leave new contributors unsure which style to follow. Please rename them to the same names without the "T", everywhere they are declared, defined and used. Behaviour must not change. The strip's captions, tooltips and accessible texts must still appear translated in every language we ship.

The tally strip's source defines the out-of-line members of TTallyStrip under that name. This covers the constructor, the setters SetFaceIcons, SetTally, SetPoll and SetSummary, the size hints, the layout helpers OnlineWidth, PollLeft and PollArea, and the painting in paintEvent, PaintFaces and PaintPoll. The file also has BuildTallyStrip, which builds the strip from a TImageList and calls TTallyStrip::tr for the quick-poll button's tooltip and its "Stop poll" and "Quick poll" captions. The data types it takes, TClassTally and TPollResult, carry the same prefix. So does TQuickPoll in the tally code, and so does TPictureBox elsewhere. Nothing is broken. The names are simply inconsistent with the rest of the project.

I rename in one pass rather than adding aliases that keep the old names alive. Two names for one type means searching for both forever, and an alias does nothing for the class name moc records or the translation context. The headers, the forward declarations in the controls struct and every use site change together. That includes the signal connection in TallyController, which takes the member pointer &TTallyStrip::Focused, and its locals of the tally and poll-result types. TStudentList still appears in TallyClass and QuickPoll::Start. I leave it for now rather than widen this change. TImageList only appears here as a forward declaration and a parameter type, so its own definition and other users still need a look.

The subtle part is translation. TTallyStrip is a Q_OBJECT, so its tr calls use the class name as the translation context. After the rename, "Class tally", "%1 of %2 online" and the poll button texts are looked up under the new class name. Any existing catalogue entries filed under the old context would then stop matching, and teachers would quietly see English. The catalogues therefore need their context renamed, or regenerating and rechecking. The free-standing calls that use TallyStrip::tr in BuildTallyStrip follow the class, which keeps them together. PollResult::Text uses QCoreApplication::translate with the explicit context "ClassTally". That string does not change, so its entries are unaffected.

Other things can hang on a class name as a string. Style sheet selectors, findChild calls with the type, inherits() checks and accessibility or test lookups by class name probably exist somewhere, and they still need a look. The object names set through LayoutKit::Named, such as "Panel_Tally" and "Button_QuickPoll", stay the same. Lookups by object name therefore keep working.

Nothing else should move. The strip keeps its focus policy, its accessible name and its fixed vertical size policy. Width reservation for the poll button and the comparisons in SetTally and SetSummary that skip redundant updates are unchanged. In PollArea, the clamp of the poll area's width to zero when the strip is narrow is also untouched. The default equality operator on the tally type simply follows the rename.

To test this, the build is the first check: any missed use fails to compile, or fails to link where a forward declaration names a class that no longer exists. Beyond that, a test should pin down that the strip's strings resolve to translations under a non-English locale. It should also check that a focus event on the strip still reaches the controller through Focused, and that starting and stopping a quick poll still sets the button caption and shows the result on the strip.